Every header in engine/canvas sits in one flat directory. Compositing, member state, view, rules, notices, replay and widget code are all mixed together, which makes the area hard to navigate. Group the headers into subdirectories by concern, and keep every including file building.

This file includes five canvas headers straight from the flat engine/canvas directory: canvas_member_table.h, core_function_widget.h, gl_context_guard.h, layer_compositor.h and member_paint_state.h. The headers are being sorted into folders by role. The layer compositor goes under compose. The member table and paint state go under members. The widget and the GL context guard go under widget. Once they move, the old paths no longer resolve, so this file has to point at the new locations. I keep the set of includes the same. I only rewrite the paths and reorder them alphabetically, which puts compose first.

I could leave forwarding headers at the old paths. That would hide how things are now arranged and leave dead files behind, so I update every includer directly. That covers the compositor, mirroring, replay dispatch, member-table code, tests and benches. The check is a clean build of every target. I also need to grep for any remaining "engine/canvas/" include that skips a subfolder, and to make sure the build files list the moved sources.